The office-backed tests still drive the old sheet pass. To check what a sheet reads as, they build a Problem and a HeadlessView and then parse the last message the view shows. Reading a data sheet should give its result and any error directly, with no view and no file or sheet names. These tests should use that, so they check what was read rather than what text was displayed.

Right now this test file includes tavrix/sheet/sheet_pass.h. In CellsWithErrorValuesReadAsWhatTheyShow, each case opens the written .fods read-only and runs SheetPass(problem, workbook->Sheet(""), view, "errors.fods", "Data"). It then compares view.messages.back().text with the expected message. The save test, AnOfficeThatEndsBeforeTheSaveLeavesTheFileAsItWas, does the same pass only to touch the sheet before it kills the office. The pass is moving to tavrix/datasheet/sheet_pass.h, and the other test files here now call PassOverSheet(sheet, settings) and read the result's read.error. So this file has to move too, or it stops compiling.

For the error-value cases I want the narrowest call: ReadDataSheet(workbook->Sheet(""), {}) returning a SheetRead. I considered running the full PassOverSheet and looking inside it, but a bare read says exactly what the test is about. I'll ASSERT_TRUE(read.error) before dereferencing, because a missing error must fail the test cleanly instead of crashing it, and then compare read.error->Message() with c.message. In the save test, PassOverSheet(workbook->Sheet(""), {}) is enough, since that test only needs the pass to touch the sheet before the kill; its result doesn't matter. Both calls use default settings, which probably means limits on and no decimal comma. I still need to check that this matches what the old calls did with a fresh Problem.